With the system style in use, faint texts in boxes and dialogs are hard or impossible to read. A disabled button's label and the hint in an empty search field barely show against their background. On top of that, the JPEG warning box is too narrow: the window manager's icon and title-bar buttons overrun its caption, so the title shows cut short. Both texts should be readable, and the rest of the system's look should stay as it is.

The application object only sets up the window icon; it never touches the palette. The system palette's disabled and placeholder colours therefore apply as they are, and on some themes they sit too close to their grounds to read. The fix belongs at the application level, so every dialog benefits. I'll add a function that runs in main after the application is built and set to quit on termination signals. It takes the current palette, passes it through WithReadableTexts from dialogs/contrast.h, and sets the result, which leaves every other role alone. Replacing the style or writing a full palette by hand would lose the system's look, which is why I'm adjusting only those two roles.

For the caption, the JPEG warning box in InstallJpegWarningBox sizes itself to its text when shown and does not account for the caption. I'll call WidenForCaption after the buttons and default are set and just before exec, the same way the message boxes do. A test should pin down two things. The palette's disabled and placeholder text colours should contrast with their grounds while other colours stay the system's. The box should be at least CaptionRoom wide for its title.